The book program's test for a refused runtime version hard-codes 500 as the runtime version. That only works while the book's required minor version happens to sit above it. The test should derive the refused version from the book's own required version, so it stays correct if that number changes.

The test sets the runtime version to a literal 500, runs BookEntry, and expects an immediate exit with code 0 and the drag settings file untouched. The book hands kBookRuntimeMinorVersion to RunModule, and CheckVersion accepts a program only when its minor is at most the runtime's version. Whether 500 is refused therefore depends on where kBookRuntimeMinorVersion happens to sit. The menu test has the same problem with 507 and 508, and those are being tied to constants as well.

Writing platform::kBookRuntimeMinorVersion - 1 expresses the intent directly: the runtime is one version too old for the book. It is the tightest value that must be refused under the <= comparison. The test needs to include Module.h for the constant. I'd also check that the harness or a fixture restores the runtime version afterwards, since this test, unlike the menu test, doesn't reset it itself.